The advanced canvas is only a stub today. It shows nothing, takes no drops and reports nothing. A screen cannot be edited on it, components and files cannot be dropped onto it, and tests cannot see what it displays. It needs to become a real editing surface.

Right now the header declares a QGraphicsView with a private struct. That struct holds only a state, the callbacks and a zoom, and the view does nothing with them. I am implementing it properly in the source. The Private becomes the CanvasSession that page items use: it owns the scene, the placeholder, the page and the dragging flag. So the header needs drag-and-drop overrides (enter, move, leave, drop) for library kinds and files. It also needs drawForeground, probably for the grid or drop feedback. I will use forward declarations rather than includes so the header stays light.

Tests need to observe the canvas without poking into Private. I am adding accessors for the page, the placeholder, a component's view by id (null if there is none) and the grid settings as last given. Tests should pin down several things. The placeholder shows when there is no screen and the page shows when one is given. A drop of several files makes a component only from the first. Raw picture or movie data is refused. Text must match a kind's raw value exactly to be accepted.